Saving a file reports only success or failure, and that is not enough. When the folder takes no new file and the file is written over in place, a failure part way, such as a full disk, can leave the user's file half written. The old file should stay whole whenever a save fails. If it cannot be put back, the caller must be told. A failed save should also say why: disk full, read-only, missing folder, invalid name, or other. Callers also need to save only over a file that exists, and to learn when the save would have created one.

Today ReplaceFileContents returns a bool. The usual path writes a temporary file and renames it over the target, so a failure there already leaves the old file alone. The in-place path is different. It is used when the folder is read-only or immutable but the file is writable. It writes with sequential Write calls through WriteAll, then flushes and truncates. Its own comment admits that a failure part way may leave the file partly written. WriteAll also returns false on a zero-length write without setting errno, so nothing downstream could have told a full disk from anything else. The refusal tests check only for false.

The damage comes from writing over old bytes before anything guarantees the new ones fit. I want to fix this inside the in-place path rather than give it up, because a read-only folder leaves no rename to fall back on. First I reserve the blocks for the new size with fallocate and FALLOC_FL_KEEP_SIZE, behind a new Reserve hook in FileOps, so the reservation does not change the file's size. Only after that do I write. I also keep the old content, read with pread from the start, so I can put it back if a write, the flush or the truncation still fails.

To restore with the same code, I write from offset 0 with pwrite through a new WriteAt hook. WriteEvery becomes a template shared by WriteAll and WriteAllFromStart. It reports through `touched` whether any byte reached the file, and it sets ENOSPC on a zero-length write. Truncate becomes a hook as well, so tests can make it fail. If Reserve fails, nothing is written. ENOSPC and EDQUOT map to kDiskFull. A file system that cannot reserve, such as EOPNOTSUPP, is refused and not risked, and the test expects that to report kReadOnly.

The bool turns into a SaveOutcome. It carries saved, a SaveFault, fileChanged (set only when the old bytes could not be put back), wouldCreate, and a stamp. A small FaultOf maps errno to faults, and an explicit bool conversion keeps old call sites readable. A third argument says whether the save may create a file. When it may not, a missing file or a dangling link gives wouldCreate with no fault, while a missing folder stays kFolderMissing. Pre-checks need faults too. A 260-byte name is kInvalidName. A path that runs through a regular file, like locked.skl/skill.skl, is kFolderMissing. A locked file or a closed folder is kReadOnly. The existing Failing double needs a WriteAt that fails once after half a write, so the restore can succeed.

Several edge cases need a case each. The new content can be shorter, so the truncation is the step that fails. The flush can fail after every write succeeded. The disk can fill after 4096 bytes, and the old bytes must come back. A write error can last, so the restore fails too, and only then is fileChanged true and the content differs. When the reserve fails, the write count must stay at zero.

A fake Disk double with a room limit, a lasting error, and failing Truncate and Sync covers the logic. I also want one real full disk. That test mounts a 64k tmpfs in a child's private mount namespace, falling back to a user namespace when unprivileged, and fills it to the last byte. It then saves a larger file by both paths and checks kDiskFull, an untouched old file, and no temporary file left behind. It skips, with the reason, where mounting is refused.